The revision check misses several ways a later update can look different to other PDF readers than it does to qpdf. Today it flags "n g obj" or "trailer" lines only inside strings and stream data. It does not look in comments, and it does not catch a header that a line-reading rebuild would find past the 255th byte of a long line. It also ignores tokens that qpdf only guesses at or reads differently from other readers, references past 32 bits, references to objects that do not exist, and the same problems inside object streams. All of these should be reported, with a clearer message for hidden objects.

Today `holdsObjectOrTrailerLine` runs only over the bytes of each string and each stream's data. It treats any byte after a CR or LF as a line start, skips blanks, and looks for "trailer" or "digits space digits obj". A reader that rebuilds the cross-reference table by reading lines does not respect strings or streams, so this check is right as far as it goes. But it covers only part of what such a reader sees. Comments are never scanned. Lines are never cut at a length limit. Its blank skipping between the numbers includes CR and LF, so it can match a header spread over several lines, which a line reader would not take.

My plan is to scan the whole update once, the way the rebuilding reader does. I read lines of at most 255 bytes, and a longer line becomes several pieces, each treated as a line of its own. I skip white space first, then match within the line. I collect the position of every match in `objectOrTrailerLines`. Matches that are the update's real headers or its real trailer must not count. So I record those positions in `lineStarts`: each header's offset made relative to the update, and the offset of the "trailer" token. Every other match adds to `hidden`. This replaces both per-string and per-stream calls. I like it better than extending the old per-region scan, because comments and split long lines then come for free, and real headers need no special case.

Stream data can also hide content a second way. A reader that does not look up /Length ends the data at the first "endstream". So I track whether /Length was written as a direct integer, in a `lengthDirect` flag. It is set when the integer is read, cleared when the value turns out to be a reference, and reset along with the other per-object state. When the length is not direct and an "endstream" appears in the data before the real end, I count it as hidden. After the "stream" keyword, anything other than CR or LF is read differently by different readers, so I count it in a new `misread` field.

`misread` also collects tokens that the tokenizer reports with an error message, and `tt_bad` tokens. Inside an object, it also collects any word that is not one of the known keywords, such as "1.5e3", which qpdf keeps as a word where others read a number. For "R" with two integers before it, I check the object number. If it is negative or above INT_MAX, that is a misread, since qpdf clamps it and others wrap it. Otherwise I add it to a new `references` set. The caller can then report references to objects the document does not have.

Object streams need the same token checks. `readObjectStreamAsRebuilt` tokenizes the decoded content and fills `misread`, `references` and `verticalTabs`. It looks for vertical tabs only outside strings. Every word except "R" counts as misread there, because an object stream holds no keywords. `checkObjectStreamCopies` gains a `references` parameter, and the caller merges the references before reporting them. The header needs the new fields, and the comment on `hidden` must be rewritten.

Tests should pin down each case by its message. A stray "#" in a name, a reference past 32 bits, and "stream" followed by a space should each give the misread message. A reference to object 999 should give "refers to object 999, which the document does not have". A page header placed after 254 filler bytes plus the "%" of a comment line should give the new hidden message. The existing expectation for an attached header must change to "a later update hides an object or a trailer that a reader rebuilding the table takes".